The application always shows its interface in one language, whatever language the user's system is set to. It should pick up the system's language at startup and show translated text wherever a translation exists, so users who don't read the default language can use it.

Right now CVelnorApp names the settings store and owns the per-process objects, the unit settings, the product identity and the button grain, which it lends to the main window. Nothing in it loads translations, so the interface text stays in whatever language the strings were written in. I want the application object to own the translations too, because they live exactly as long as the process, just like the other members, and the main window shouldn't have to find them.

I'm holding them in a std::unique_ptr<Translations> rather than a plain member so I can build them in the constructor body. That runs after the QApplication base is constructed, which QLocale::system() probably needs, and after setOrganizationName. The language list comes from QLocale::system().uiLanguages(), so Qt's reading of LANGUAGE, LC_ALL, LC_MESSAGES and LANG decides the choice and there's no extra setting to maintain. If no translation matches, the original text should still show. A test should set LANGUAGE to a language that has a translation and check a translated string, then set one with no translation and check the fallback.